When a file is opened, the sharing check is made twice: once against whatever the name pointed to before opening, and again against the file actually opened. The two can disagree if the name changes in between. The sharing decision should depend only on the file actually opened, under whatever name it was reached.

Today `PosixFileSystem::Open` stats the path into `before`. After the access check, it returns `kSharingViolation` if `table.held` contains `KeyOf(before)`. It then opens the file and checks `KeyOf(opened)` again. The first check looks only at the name at stat time. If the name moves to another file between the stat and the open, a file nobody holds can be refused because of a different file that is held. The second check already covers every case where the opened file really is held, so the first adds nothing reliable. I drop it and keep the check on `opened`. I move the comment there, because emptying still has to wait until that check passes.

The access-denied check on `before` stays as it is. On the sharing-violation return after the open, I need to confirm that the descriptor just opened gets closed rather than leaked. A test should pin that opening a held file through another name, such as a hard link, still yields `kSharingViolation` and leaves the contents intact. The existing test `SharingFollowsTheFileNotItsName` probably covers this already.